The 32-bit limit checks in the MP4 tree writer are spelled as raw hex literals with different suffixes (an unsigned long long and a signed long long form). They should use one named limit, so the intent is clear and both comparisons read consistently.

Two places guard against values that do not fit a 32-bit field. WriteNode rejects a box whose NodeSize exceeds 0xFFFFFFFFull before it stores the size into an 8-byte header. WriteTreeMoovFirst rejects a shifted offset, value plus the move's delta held as int64_t, if it is negative or above 0xFFFFFFFFll. The same limit is written twice with different suffixes. The second one relies on a signed comparison, which is easy to misread next to the unsigned one. I want a single kMax32 constant, probably defined near the top of this file if it does not exist yet, and both checks using it.

For the shifted offset, the existing shifted < 0 test has to stay first. After that, shifted can be cast to uint64_t and compared to kMax32 without any sign trouble. Behaviour should stay exactly the same. Tests should cover a box size of exactly 0xFFFFFFFF (accepted) and one byte more (rejected), plus shifted offsets of -1 and 0x100000000 (both rejected).